Two UPnP tests check the same rule, that the clean-up at stop sends no delete once its time bound has passed, with nearly identical setup. They check it differently. The plain-stop test only counts requests and checks that the gateway holds one mapping. The start-during-clean-up test checks for no delete but never checks that our mapping survives. I want one test that runs both situations with the same, sharper checks: no delete is sent, and the gateway still holds the exact mapping we added. A failure should say which situation broke.

Today the two tests build the same scene. They set a long conflict pause so the stop finds the mapping thread pausing after a failed look-up, and a stop bound of 100 ms. They refuse look-ups with 501, start, wait for the first look-up, and then delay answers by 400 ms so the clean-up's look-up is answered after the bound. From there they split. `AStartDuringTheCleanUpAtStopLeavesTheStopAsItIs` stops on a side thread, waits for the second look-up, calls `upnp_start`, joins, and checks that `deleted()` is empty. `TheCleanUpSendsNoDeleteOnceItsBoundHasPassed` stops directly. It checks that at most one SOAP request went out during the stop and that `mappings().size()` is 1.

The checks of the second test are indirect. A request count of one or fewer does not say what that request was. The rule is about the delete, so `deleted().empty()` says it directly. A mapping count of 1 also does not prove it is ours. Both variants should pin the mapping we actually tried to add. I can take that key from `igd.add_attempts().at(0)` once the first look-up has come, and then check `mappings().count(ext)` is 1. The count check does not fit the start variant anyway. A start issued during the clean-up may send requests of its own, so a request count there would measure the wrong thing. Dropping it in favour of the delete check gives both variants one meaning.

So I fold the two into one test that loops over a boolean, with the shared setup inside the loop and the branch only around how the stop happens. I use `SCOPED_TRACE` so a failure names the variant. I keep the name of the bound test and widen its comment to say that a start during the clean-up does not lift the stop or its bound. The separate start test then goes away. I considered keeping two tests over a shared helper. But the fixture setup is short, and a loop keeps the two situations side by side, so the only difference between them is visible in one place.

Each iteration must leave nothing running when its `fake_igd` goes out of scope. In the start variant, the start after the stop may or may not leave a mapping thread alive. I can't rely on either outcome here, so each iteration ends with an extra `upnp_stop()`. In the plain variant, that second stop should be harmless, probably a no-op, but it is worth confirming that `upnp_stop` tolerates being called when nothing is running. The settings are set again in each iteration so the second pass does not inherit state. An `ASSERT` inside the loop ends the whole test, not just the iteration. That is acceptable, because a broken setup makes the later variant meaningless too.

The final stop sits after the checks. So a clean-up triggered by that last stop, which is not bounded by the slow answers in the same way, cannot pollute `deleted()` before I read it. The checks run right after the bounded stop returns, or after the stopper thread joins in the start variant. The `cleaning_up` assertion still comes after the join, so a timeout never leaves the stopper thread unjoined.

The test should pin three things in both situations. The stop's clean-up look-up comes, as shown by the second look-up in the start variant. No delete is sent once the bound has passed. The mapping under the exact key we attempted is still on the gateway.